The library can only read its models, textures and levels from files on disk. A host that keeps its data in archives, in memory or in its own file system has to extract everything to disk first. The demo is one such host: its players and levels sit in .pk3 archives. I want a way for the host to serve every file the library reads, set with VeskSetFileHandler. I also want the public header to say truthfully what each loader keeps between calls. Today it claims MD2 and MS3D calls keep nothing, and that is not so.

Every loader today opens its file on disk and reads it whole. The public header says of MD2, MS3D and TGA that each call "reads its file whole and keeps nothing". That no longer matches the internals. The MD2 exports keep the last file they read, behind a mutex that LockMd2File hands out, and reuse it while it is unchanged. The top-of-header note covers module state and the MD3 player count, but says nothing about files at all. So two things are missing: a way for a host to supply file bytes, and an honest account of what stays cached.

For the supply side I want a read/release pair with an opaque handle. Read returns true with the whole file's bytes and size, and the library calls release exactly once for each successful read. I considered two other shapes. A per-format load-from-memory entry would not fit the fixed interface. It also does nothing for GetModelMD3, GetModelMD3weapon and GetmodelMDL, which open companion files by name. A copy-into-our-buffer callback would need a size query, a second call and a copy, and MD2 and MS3D want to hold bytes across calls anyway. Lending the host's bytes until release avoids both problems, and the handle lets the host unmap or free archive entries on its own terms.

The contract has to spell out the edges. A false read is a missing file, with the same message and result as on disk. Release must run on every path, failures included: before the call returns, or later for the file MD2 and MS3D keep. A file that MD2 or MS3D keeps is released when another file replaces it, when the handler changes, or at unload. A null release is never called. Sizes above 2^31 are refused as too large. The host sees its own path unchanged, and companion names are formed with '/'. I will list them per loader: the seven MD3 player files in order, up to the first that fails, each name cut to 254 characters. Then the weapon's .md3 and .shader. Then MDL's "T.mdl" texture file, read only when the texture count is 0, and the two-digit sequence-group files.

Setting the handler has to drop what the families kept first, so those bytes go back to the handler that served them. I store release before read, and release as null when read is null, so the library never pairs a new read with a stale release. The handler is set between calls only, and I say so rather than adding locking. Passing a null read returns to the disk.

The header also needs the caching rules. The static loaders (3DS, OBJ, ASE) keep their storage. MD2 and MS3D keep their last file with its check or parse. On disk, a kept file is reused while its path, size, modification time and identity match, and only if it was written more than 3 s before it was read. From a handler, reuse needs the same path, the same bytes address and size, and the earlier handle still held. Storage above 32 MB is not kept: the static loaders free it when the call ends, MD2 and MS3D at their next call. This state lives at module level without locks, so the internal MD2 lock probably goes, and its comment should say instead that the result is valid until the next MD2 call. The MD2/MS3D/TGA section heading changes to point at this note.

Tests should pin down that reads equal releases once the handler is cleared, with a fuzz wrapper serving its input through the handler. Each handle should come back unchanged. The demo should load a player and a level from archives and from extracted copies through the same calls.